Addresses whose zone is 32768 or higher sort before zone 1 in the queue, because the address key is read as a signed 64-bit number. The reports already order them after zone 1. Addresses should follow one ordering everywhere: unsigned, with zone the most significant field.

Today TNetAddr::Key packs zone, net, node and point into a uint64_t and then casts it to int64_t. When a zone has its top bit set, meaning 32768 or more, the key becomes negative. Every comparison built on it then puts that zone before zone 0 and zone 1. This covers operator<=> and CompareNetAddr, whose comment says it compares as signed numbers. The report code gets around this with its own AddressKey, which casts back to unsigned. So the queue and the reports disagree about the order. I can fix this in one place by having Key itself return uint64_t. A second unsigned helper would only keep the two orderings in place.

Several other spots need to move with it. CompareNetAddr should hold uint64_t locals, and its header comment should talk about Key rather than signed numbers. The queue's nodes_ and unclaimedNotes_ maps should be keyed by uint64_t. The report's AddressKey can go, with its callers using Key directly. IsEmpty and equality behave the same either way. Other uses of Key probably still need a look for signed assumptions. A test should check that zone 32768 and zone 65535 sort after zone 1 in both CompareNetAddr and the queue order.